With SDL, IME composition handling covers only the plain text-editing event. Long compositions come in pieces and never appear whole. The caret is the only detail passed on, so the clause being converted is never reported. Users of Japanese input methods need to see the full composition, with the active clause marked, in edit boxes.

Right now SdlDisplay::Translate deals with SDL_TEXTEDITING by itself. It copies e.edit.windowID, e.edit.text and e.edit.start into a Composition event and ignores everything else. SDL breaks long compositions into chunks in that event unless it is asked for whole ones. The extended event, SDL_TEXTEDITING_EXT, carries the full string, and this code never handles it. The display Event now has clauseStart and clauseLength, which the message layer packs into its Composition struct and which the edit box will draw. Translate therefore has to fill them in.

My plan is to move the decoding into a shared helper in sdl_text_input.h. TranslateComposition takes both event kinds, fills out's type, text, cursor and clause, and returns the SDL window id, which I convert with NativeFromSdl. SDL_TEXTEDITING and SDL_TEXTEDITING_EXT both go to it. RequestWholeCompositions is called at display open, so the helper can also be tested separately. The EXT event's text probably belongs to SDL and needs freeing, and the helper has to take care of that. Tests should check that a long EXT composition arrives whole, that the cursor and clause come through as given, and that an empty edit ends the composition.